The rewriting step of the identity prover allocates fresh circuits for every candidate it tries. Each split builds new instruction vectors for both halves, and that is a noticeable cost in the per-thread hot loop. Splits should be able to fill caller-owned circuits so their storage is reused from one candidate to the next. The existing value-returning API must keep working unchanged.

Right now IdentitySubcircuit::split() builds a std::vector<Instr32> for the gathered block and another for the rest. It wraps both with Circ::make into a new Split and returns it in an optional. SubsetSplits::split_gates goes the same way. The rewriting step calls this for many candidates per identity on worker threads, so each one pays for heap allocations that a per-thread scratch Split could avoid. I'll add split_into(Split&) and split_gates_into(uint32_t, Split&). They assign into out.c1.instrs and out.c2.instrs, which keeps their capacity, and set the perms directly. They return false when there is no split. split() becomes a thin wrapper over split_into, so its behaviour stays identical. One thing to check: Circ::make may have normalized or validated the circuit. Both parts use only the identity's qubits, so assigning the fields directly should be equivalent, but I'd like to confirm that.

On failure, split_into returns false without writing to `out`, so `out` keeps whatever it held before. While I'm in there, I'll pull the convexity check out of splittable_gates into a private convex(ports, after, before). That lets it be reused without running the connectivity pass again. A test should check that split_into's output equals split()'s on every splittable subset, including when the same Split is reused across different subsets. It should also check that an empty selection gives false.